Links in an explorer group stretch across the whole width of the panel. That makes the clickable area and the hover highlight run far past the link text, and the pointing-hand cursor shows up over empty space. Each link should be only as wide as its icon and text, sitting at the left edge of the group.

Right now `ExplorerGroup::addLink` makes a `QToolButton` with auto-raise, text beside the icon and a pointing-hand cursor. It gives the button a horizontal `QSizePolicy::Expanding` policy and adds it to `items_` with no alignment. The layout therefore grows every button to the full row. With auto-raise the raised frame on hover fills that whole width, and the hand cursor and click target cover empty space to the right of short labels. I'll drop the expanding policy so the button keeps its default size policy and sizes from its hint. I'll also add the widget with `Qt::AlignLeft`, so the layout places it at the left edge of the row.

Dropping the policy alone might still let the layout stretch the button, depending on what that default policy allows. Giving alignment alone might also not be enough. Doing both makes the intent plain. Bold links change only the font, so their width follows the wider text. Keyboard focus via `Qt::StrongFocus` is unchanged. A test should check that a link's width equals its `sizeHint` width, and that its x position sits at the layout's left margin when the group is wider than the link. I should also check that other code reading `links_` does not assume full-width buttons.